When downloads go through an HTTP proxy as a CONNECT tunnel, the CONNECT request does not identify the downloader. Proxies that filter or log by client name see no User-Agent. The tunnel request should carry the same User-Agent the downloader uses for its own HTTP requests.

Right now `SocketControl::setTunnelProxy` stores only host and port, as an optional pair. `Connect` builds a `QNetworkProxy` of type `HttpProxy` from them, so the CONNECT sent to the proxy has no User-Agent header. The downloader already has a name, `http::kUserAgent`, but it never reaches the socket layer. I'll pass the agent into `setTunnelProxy` and set it with `setRawHeader` on the proxy object. Passing it in keeps `SocketControl` free of any tie to the download code's constants, and the caller in `DownloadController::connectDownloadSocket` supplies it. Since the stored data grows to three fields, a small named struct reads better than a nested pair, and `first`/`second` become `host`/`port`.

Other callers of `setTunnelProxy` probably exist and need the new argument; they still need a look. The existing tunnel test should pin down that the CONNECT request carries exactly the header line "User-Agent: Tanvery Software Downloader".